The songbook command, the chart command, the GUI's songbook export and chart printing each assemble the same chart-export and songbook options by hand. Each copies transposition, numerals, chord style, intro and verse flags from the view choices, works out the edition text and export key, and sets up its own chart settings and renderer. The copies can drift apart, and a book from the command line could come out different from one exported in the GUI. I want one shared way to turn a song's view choices into chart-file or songbook output, so every path produces the same result.

Today `RunSongbookCommand` loads a `CMZimbrelIni` itself and passes it to `CompileSongs`, which calls `ChooseChartView` per song only to pick each song's tempo. It then builds a `CMChartSettings("Zimbrel.ini")`, loads it, overwrites its `chordStyle` with the first song's choice, wraps it in a `CMMusicDC`, and calls `ExportSongbook` with a `QString` output path and a `QString` error. The options come from a local `BookOptions` that copies the title, computes a `CMExportKey` from `keyKind.value_or(settings.instrumentType)`, picks "Chords as scale degrees" or the key's edition, and copies the choice fields plus `printNotice`. `ExportSongbookFile` in the GUI does the same field copying almost line for line. The chart command has its own `ChartDrawer` with the same settings-and-renderer setup, and chart printing has its own `ExportOptions`.

The root problem is duplicated knowledge. Which chart settings file to read, that the general chord style wins over the chart's own copy, how choices map onto export options, and how the edition is named are all re-stated at each call site. I plan to move all of this into one shared app-level unit, `app/ChartFiles.h`. It will hold a writer object that owns the loaded settings, the chart settings and the renderer, and can report the view choices for a song. It will also hold two pure functions, one mapping choices to chart export options and one mapping choices plus a key, title and notice flag to songbook options. `ExportKeyFor` gets an overload that takes the settings and an optional key kind, so the `value_or(settings.instrumentType)` fallback lives in one place.

I considered keeping `BookOptions` local and only sharing the key helper. That would still leave the GUI and CLI copying choice fields separately, which is exactly the drift I want to end. A writer object also lets the command stop passing Qt types for the output path and error. The output path becomes a plain `std::string`, and so does the error, which simplifies the `Failure` message. The local-8-bit conversion the command used to do probably needs to happen inside the writer. I have to check that it does, so paths with non-ASCII characters still work.

There are edge cases to keep. The book's choices, including chord style, still come from the first compiled song, while each entry keeps its own tempo from `writer.Choices`. The transposition still defaults to 0 and the key kind stays optional, falling back to the instrument type. The progress callback must keep indexing `songs.paths[done]` only while `done < total`. The title still defaults to "Songbook". The GUI passes `std::nullopt` for the key kind and false for the notice, matching what it did before.

Other callers need updating too. The chart command will drop its `FormatOf` wrapper and `ChartDrawer` in favour of a shared format lookup on file names and a `DrawChart` that takes the writer. Chart printing will use the shared option mapping. The export command will read settings through a stored-settings loader and use the new `ExportKeyFor` overload, as will `ExportShownSong`. One thing still needs a look: the GUI wrapped the numerals edition in `QObject::tr` and the CLI did not, so the shared function has to settle on one behaviour deliberately.

Tests should check that a songbook written from the command line has the same edition text, chord style, transposition and intro and verse flags as before. They should also check that the numerals case yields the scale-degree edition and that a failed write reports "songbook: cannot write '<path>': <error>". For charts, the mapped export options should carry tempo and the choice fields unchanged.